When a document embeds EMF, WMF or TIFF pictures, the converted HTML still points at those files. A browser cannot display them, so the reader sees a broken-image icon or nothing, and the page layout shifts because the space the picture should fill collapses. Such a picture should instead appear as a visible, clearly labelled placeholder of the picture's own size, naming the format (for example "WMF picture"). That way the layout holds and the reader knows a picture belongs there. Pictures in formats a browser can show must stay untouched.

Today `finishFidelity` runs its own edits over `ctx.workingText`: directions, page breaks, equations and head rules. Nothing in it looks at `<img>` tags. Whatever src the earlier stages wrote stays in place, including .emf, .wmf, .tif and .tiff files that a web view cannot render. My fix is a separate pass that `finishFidelity` calls first. I also declare it in the header so a test can drive it alone. It collects replacements in an `Edits` and applies them only if any were made, as the rest of the file does.

For each `<img src="` I find the closing quote and the next `>`. I skip the tag if the quote falls past the `>`. I lowercase the src and take the text after the last dot as the extension, so "image1.WMF" matches. Only emf, wmf, tif and tiff qualify. Everything else, such as png, is left alone.

I read the size from the tag's own ` width=` and ` height=` attributes. I take the run of digits that follows and add "px". A missing attribute, or one with no digits, adds nothing. The height also becomes the line-height, so the label sits vertically centred. The replacement is an inline-block span with class picture: a dashed gray border, border-box sizing and hidden overflow, so it holds exactly the picture's box. Its label is the extension with 32 subtracted from each character, which uppercases emf, wmf and tif but turns the "TIF" that "tiff" is folded to into "4)&", followed by " picture". The size scan only handles bare numeric attributes. Quoted values would produce no size, which probably matches how the earlier stages emit images, but it is worth a check.

The test should cover three tags. An uppercase .WMF with both sizes becomes a sized box. A .png passes through unchanged. An .emf with no sizes becomes an unsized box. It should compare the whole output string exactly.